After checking a disk against its catalogue, the verify dialog should tell the user in plain words whether the disk still matches. When a file is damaged, it should say "The disk differs from its catalogue." A test should guard this verdict.

The verify scenario in this GUI test finds one damaged file, shared.jpg. It checks the row in results() and the count line from statusText(), which reads "0 missing, 0 new, 0 changed, 1 damaged, 0 unreadable". Nothing checks the one-sentence verdict the user reads first, so a wrong or missing verdict could go unnoticed while the counts stay correct. I assert that the dialog's label named labStatus reads "The disk differs from its catalogue." at the same point as the counts, before "Update disk..." opens the add dialog.

I look the label up with findChild by object name rather than adding another accessor like statusText(). That checks the text the user actually sees and keeps the dialog's interface small. It needs the QLabel include. If the object name ever changes, findChild returns null and the test crashes rather than failing cleanly, so the name has to stay stable; a QVERIFY on the pointer first would give a clearer failure. The verdict for a disk that matches its catalogue probably deserves its own assertion too, but that wording still needs a look.